The startup sequence (splash, then main window) always drives its timers with real Qt timers. Tests and harnesses cannot control when the splash closes or when the drill's timers tick. Let the caller supply the timers used across startup, while normal runs keep real timers.

Today StartUp builds frmSplash with no arguments and builds Form1 with only the report controls. Each of those windows owns its timers as by-value members: frmSplash has a plain QTimer, and Form1 has three EngineTimer members. Nothing outside can substitute them. The splash now takes a timer source. Form1 now takes one too, and its timers become pointers obtained from it. StartUp is the one place that creates both windows, so it has to accept a TimerSource and pass the same source to each of them. I store it by value in m_timers and move it in, because the splash and the main window are created later, in run() and in showMainWindow().

The header default of qtTimers() keeps existing callers unchanged. I thread the source through rather than having each window look up a global, so one injected source covers the whole sequence.

A test should build StartUp with a fake source and check two things. Driving the fake splash timer triggers unloaded and then shows Form1. Form1's timers should come from the same source.